Callback actions cannot report the current font name and font size during traversal, and the viewing-based traversal does not carry font state on its stack. Text nodes need this state so that callbacks can see which font is in effect. Font name and size should be tracked during viewing traversals and be queryable from callback actions.

Right now enableViewingElements turns on a fixed set of elements through soEnableElements: viewport, logical viewport and its modify element, the view volume and its modify element, the model, viewing and projection matrices, coordinates and pick style. Font elements are not in that set. So any action that relies on this shared setup has no font-name or font-size slot on its state stack. That makes a getter such as SoCallbackAction::getFontName or getFontSize fail, because it would read an element that is not enabled. I could enable the font elements only inside SoCallbackAction. But this helper is the shared place where viewing-style actions get their elements, and text layout is probably needed by other viewing traversals too, such as picking or bounding boxes. So I add SoFontNameElement and SoFontSizeElement to the variadic list and include their headers.

The callback action then gains getFontName, which returns a const SbString&, and getFontSize, which returns a float. I still need to check that both element classes exist and that their default values are sensible when no font node has been traversed. A test should traverse a scene with a font node under a separator. It should confirm that callbacks see the font name and size set by that node, and that after the separator they go back to the defaults. It should also confirm that a scene with no font node reads the defaults without error.